A window in a child frame of the main window measures its room against the screen, not against the area that shows the frame. When that area is small, a window of one size opens too large for it and frame titles can end up cut or out of sight. Windows should fit the room they actually have, and every frame title should stay whole and visible.

This header covers what windows and controls do for themselves, yet it also declares LimitarMarco and SitioCambiado. Those two decide how big a child frame may get and what happens when the area that shows it shrinks. That is placement, so they belong with ColocacionQt, next to the sizing helpers they now need. AjustarAlMinimo, TamanoQueFalta, AnchoQueFalta and CederAncho each gain an optional Sitio, so a window that receives SitioCambiado can measure itself against the frame's room instead of SitioEnPantalla. SitioSinArea gives that room: the screen area minus the frame's margins, or minus the window decoration when there is no frame. I move the frame-limit code beside these helpers rather than make this header's code reach into placement internals. I keep the declarations' wording unchanged, and the header comment now says the frame's limits are ColocacionQt's. With SitioCambiado gone from here, this header probably has no other use for QEvent, so I drop that include and add it to the placement header.

Anything that includes only this header for LimitarMarco or SitioCambiado must now include the placement header instead. I still need to look through those callers. The default Sitio keeps every existing call behaving as before. AjustarAlMinimo also bounds the result by the limit, which I clamp to at least 1×1. A test should shrink the area below what the frames need and check with EtiquetasALaVista that every title stays whole and in sight, while buttons may sit under other frames.